The terminal-escaping helpers live in the cli library. The dump code and other non-CLI code reach into cli just to escape text for a terminal. Move terminal escaping into its own small text module and namespace. Then any component can show untrusted text safely without depending on the CLI, and behaviour stays byte-for-byte the same.

Today the function quoted in cli's messages file calls terminal_text and append_terminal_text, which come from the cli-local terminal_text.hpp. In styled output it wraps the escaped name in bold. Otherwise it escapes the name between single quotation marks. The same helpers are used by the dump listing, which includes "cli/terminal_text.hpp" and calls cli::append_terminal_text and cli::terminal_message. That ties unrelated code to the command-line layer. I'll move the header to text/terminal_text.hpp and put the helpers under a text namespace. This file then includes the new path and calls text::terminal_text and text::append_terminal_text. The logic of quoted stays as it is. Only where the helpers come from changes.

Leaving a forwarding header or alias in cli would be tempting, but it would hide the dependency I want gone. So every caller is updated at once, including the dump listing. The build files for the new module still need a look. The terminal text tests move with the helpers. They keep checking escaping, printable passthrough, idempotence, appending and line-feed handling in messages. The quoted-name test depends on cli::presentation, so it stays with the cli tests rather than moving with them.